A purchase entry currently accepts "1e300" as an article quantity, both when an article is added and when the quantity cell is edited. Such a value makes no sense and can break totals and printed amounts. It should be refused like any other bad number: the usual "'…' ist kein gültiger Gleitkommawert" message, and the purchase left unchanged.

The purchase entry turns texts into floating-point values. It rejects empty text and words such as "zwei" or "viele" with the message "'<text>' ist kein gültiger Gleitkommawert", and the test then checks that the articles are unchanged. "1e300", though, is probably accepted because the conversion understands exponent notation and the result is finite. A quantity like that later feeds into sums and money formatting. Money reading elsewhere already refuses "1e308" and values beyond a maximum amount, so the quantity and price fields should hold to a similar limit rather than pass the number on. I still need to check whether the shared float reader or only the entry validation should refuse it. Either way, the user must see the same message as for any other unreadable number, quoting the text exactly as typed.

The tests should cover both paths. AddArticle("Blei", "1e300", "1") must fail with that message, and this joins the existing checks that Articles() still equals the state before. The cell-edit table gets a case for row 1, kArticleQuantity, "1e300", so that editing a cell is refused the same way and nothing changes.